Opening a large TCX or GPX recording costs far more memory than it should. The whole file is read into memory, then parsed into a second copy, and both stay alive while the track points are collected and the recording table is built. On top of that, the points vector can hold old and new buffers at once while it grows. Peak memory should be much lower, so that big recordings open on modest machines. Parse results, error messages and the resulting table must stay exactly as they are today.

Right now parseTcxRecording takes a string_view. loadActivityXml calls load_buffer, which copies the bytes into pugixml's own buffer, so the caller's string and the document's copy exist at the same time. Then addLap walks each Lap and pushes every measured Trackpoint into a vector that is never reserved. After that a RecordingTable is created and buildActivityTable runs while the document, the file bytes and the points are all still alive. Peak memory is therefore roughly bytes plus document copy plus a growing vector plus the table.

I want the function to take ownership of the bytes, as a std::string passed by value, and parse them in place with load_buffer_inplace. Then there is only one copy of the text, and the document's strings point into it. That makes lifetime the critical point. Anything read from the document has to be copied out before the buffer goes away. Sport and device are stored as std::string in newInfo, and trackPointOf produces values, so once those are taken I can call releaseXml to free the document and the bytes. Only then do I construct newTable and call buildActivityTable. The table is never built next to the document.

For the points, the vector is reserved up front. Counting means walking Lap/Track/Trackpoint twice, so I move that walk into a small forEachTrackpoint helper, and addLap goes back to just summing TotalTimeSeconds and DistanceMeters. The count includes trackpoints without a measurement, so the reserve can be a bit too big. That is fine, because it never reallocates. A second document walk is cheap next to a full copy of the point storage. GPX gets the same treatment, and the parseGpxRecording, the Parser typedefs, parseActivityRecording and readActivityRecording all move the string through. FIT keeps its own signature behind a small wrapper.

Failure paths must still leave table and info untouched. Both early returns come before any assignment, so that holds. Tests should check that the parsed durations, distances, sport, device and point tables match what the old expected files give. They should also check that an empty file, non-XML input and a file without measured points still produce the same German messages.